Windows that should come up in front without taking the keyboard, such as a panel or the tint a hotkey brings up, cannot be shown that way today. The simulated platform also does not track which window is active, so tests cannot check whether showing a window took focus from the person's current window.

Right now the simulated setVisible only sets the window's visible flag and raises it to the front when it is shown. Nothing in the simulation records an active window, so there is no way to assert that a quiet show leaves the keyboard alone. I track an active handle in the shared state. Showing a window makes it active, but only when it has a border and its spec has activateOnShow set. Hiding the active window clears it, and so does destroying it. The simulated SetForegroundWindow also marks the window active, because the real one does.

For the new interface call showWithoutActivating, the simulation makes the window visible and raises it but never touches active. I keep this as its own call and don't reuse setVisible with a flag. Win32 and Qt each need their own no-activate path there: ShowWindow with SW_SHOWNOACTIVATE, and WA_ShowWithoutActivating. Tests should pin down three things. A quiet show leaves activeWindow() unchanged. A borderless window or one with activateOnShow false never becomes active when shown. Hiding or destroying the active window leaves it at 0.